The dialog-layout test keeps its own hand-written copy of every control in the main dialog: id, window class, caption and position in dialog units. Each time the resource script changes, someone has to copy the new numbers into the test, and the test ends up checking its copy rather than what the program ships. I want the test to take the layout from the program's own built dialog resource. It should then confirm that the running dialog has every control the template lists, with the right class, caption and place, and a client area of the template's size.

Today the layout test builds a table of about two dozen entries by hand, each with an id, a class name such as "Button" or "SysDateTimePick32", an optional caption and a RECT of left, top, width and height in dialog units. It then checks the live controls against that table. The table repeats the resource script. It only catches mismatches between the script and the table, and it has to be edited for every layout tweak. What the test should check is that the running dialog matches the template the dialog manager actually loads.

I could parse the resource script text, but that means handling the preprocessor, the resource header and the script syntax. The built RT_DIALOG resource is exactly what CreateDialog consumes and is already in the test executable. So the test helpers get a loader that finds the resource with FindResourceW, LoadResource and LockResource on the current module's handle, and walks it. The dialog uses the extended template, so the loader expects version 1 followed by 0xFFFF. Anything else, including the older format, comes back with no controls.

For the walk I want a small reader over the bytes and the size that SizeofResource reports. Reading past the end yields zeros instead of touching memory beyond the block, and it leaves the position beyond the size, so afterwards I can tell that the template was cut short. The header has help id, extended style, style, control count and the x, y, cx, cy rectangle, followed by menu, class and title. Each of these is empty (0), a 0xFFFF ordinal, or a zero-terminated string. With DS_SETFONT there are also point size, weight, italic, charset and face name. Each control starts on a DWORD boundary counted from the template start and holds help id, extended style, style, the rectangle, a DWORD id, class, text and a WORD count of creation bytes to skip. I keep the rectangle as the template has it, with width and height in right and bottom, and the header comment says so.

On edge cases: class ordinals from 0x0080 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox. Any other number becomes "#n". The subtraction is done in unsigned int, so numbers below 0x0080 wrap to a huge index and fall into that fallback. A text given as an ordinal is returned empty. If the reader ran past the end anywhere, including while skipping creation data, I return no controls instead of a half-filled list. The dialog's own rectangle is still set from the header, but the test asserts that the list is non-empty first, so a cut-short template fails loudly.

The shared test header needs the two structs and the function declared, and this file needs the headers for memcpy and std::size. In the test, template rectangles have to be turned into client pixels with MapDialogRect. Position and size are converted separately, the same way the dialog manager does it, and then added to get the corners.

The test should pin down several things. The client rectangle equals the template's width and height in pixels. Every template control exists, has the template's class and sits at its converted place. Its caption matches, except for the few controls that the dialog fills in at startup, which DialogStart already covers. The test also collects the template ids plus the status bar id, probably so it can check that the dialog creates no unexpected children.